The points layout should show every item of the main calculation module exactly once. Today a detail that only point 1 returns, such as a noise method's terms like "Lpi", has no proper row, because each row is expected to carry an item for every point. Such a detail should get a row of its own, with the cells for the other points left empty. The layout test should cover this case.

The layout test walks every row of the points layout. For each row it requires an item at every point from 1 up to but not including kPointCount, and it checks through PointOfItemName that each item's name maps back to its point. It then puts all of the row's items into the `shown` set and compares that set's size with the main module's item count. A point-1-only detail such as a noise method's "Lpi" term does not fit that model. The test should instead accept a row whose slot at index 1 is null and expect every later point slot to be null as well. It must also stop inserting blindly. Nulls would otherwise land in `shown`, adding a spurious entry that throws off the count comparison. So I insert only the non-null items. I also add "Lpi" to the bases that must appear exactly once, next to T1, Qm, PhiRel and the others. The exclusions for FluidName, Tc, DN and NoOfEnteredOps stay as they are.

On the production side, I split the visibility test out of TCalcItem::GetDisplayState into HiddenByUse. That covers not utilized, dlInvisible, or below the module's detail level, and it still follows FSourceCalcItem. GetDisplayState keeps its result, but code can now ask "hidden by use" apart from enabled or read-only. The layout builder probably relies on that to decide which items get rows. Its row-building code still needs a look so that it really produces these single-point rows.